DESINIT and retwistStart take the whole run context, so nothing in their signatures says what they read or write, or that only DESINIT sends messages. I want both to state exactly which parts of the rotor state they touch and where their messages go. That makes the design steps easier to reason about, test and benchmark. Every call site, including Rotor::design and Rotor::optimizeTwist, should keep its current behaviour.

Today Rotor::design calls DESINIT(*ctx_) and Rotor::optimizeTwist calls retwistStart(*ctx_). Both functions reach into ctx.s for all of the rotor state, and DESINIT also reaches into ctx.sink for ALFUNC's notes. Under the new declarations, DESINIT reads a const RotorState and writes chord into a RotorGeometry, the wake-pitch factor and wake advance ratio into an OperatingPoint, and circulation and section data into a BladeSolution. ALFUNC's notes go to an explicit MessageSink. retwistStart reads geometry and Coefficients and writes op and sol. RotorState is probably made up of those parts, so in these calls I pass ctx_->s for each part and ctx_->sink for the sink. The object reached through ctx_ is the same one as before, so I expect no change in behaviour.

I am not splitting the state into separate objects here. The aim is only to make reads and writes visible in the signatures. Passing the same object as both a const view and a mutable view means aliasing, so DESINIT must read things like stationRadius and sectionCl through s and write only through the mutable parts. That needs a look. The standalone designRotor and optimizeTwist and the benchmarks need the same call update. Tests should confirm that chord, gam and wakePitchFactor match the values produced before the change.